When the ZYZ decomposition's retry still fails its self-check, the failure goes onto a hidden thread-local list. Bindings have to remember to drain that list afterwards. Because the list is global to the thread, failures can leak from one call into the next if nobody drains it, and it is hard to tell which call produced a given failure. Callers should be able to choose, per call, whether and where such failures are collected, including through the Euler-block emitter and the orthogonal builders. The numeric tolerances should stay consistent with the project-wide tolerance definitions.

Today zyz_decompose keeps its failures in an anonymous-namespace `thread_local std::vector<ZyzFailure>`. When the retry's composed matrix differs from U by more than CHECK_TOL (phase ignored), it pushes a record holding the angles, the composed matrix, V and the error. take_zyz_failures swaps the list out. This is invisible state. Any call path that decomposes, such as emit_euler_block and the orthogonal lay_out/build, adds to that list silently. Only code that later calls the drain function ever sees the failures, and anything left behind carries over into the next operation on the same thread.

I want the collection to be explicit. zyz_decompose takes a `Diagnostics*` and pushes onto `diag->zyz_failures` when the pointer is non-null. The header defaults it to nullptr, so existing callers still compile and simply stop recording. I considered keeping the thread-local and adding a scoped reset guard. That keeps the hidden coupling, and it still makes ownership of a failure ambiguous when decompositions nest. Passing a sink pointer costs one extra parameter through emit_euler_block and the orthogonal helpers, and lets every entry point decide what to collect. The ZyzFailure struct moves out of this header, presumably into the diagnostics header, which now has to define a failure record with the same fields.

One subtlety sits in the condition. The failure branch now checks `diag` first, so when no sink is given the extra mat_error call is skipped. Both calls still run when a sink is present and the check fails: once for the comparison against U and once for the recorded error against V. The returned angles are identical either way; only the recording depends on the pointer. The fast path's first self-check still runs always, because it decides whether the retry happens.

The local constants go away in favour of the shared tolerances header: kSpecialAngle replaces SPECIAL_TOL, kDegenerate replaces DEGENERATE, and kSynthBound replaces CHECK_TOL. The literal 1e-5 relative term inside angle_from becomes kRtol. I need to confirm that those shared values equal the old 1e-10, 1e-14, 1e-5 and 1e-5. If any differ, the special-angle snapping and the degenerate branches change behaviour, and that would be a separate decision. While I'm here, emit_zyz and emit_ry can use the new gate::rz and gate::fixed constructors instead of mutating a reused GateOp. The emitted sequence stays the same: rz, sx, rz(pi-gamma), sx, rz, with the optional rz(pi) prefix in emit_ry.

Elsewhere, take_zyz_failures disappears, so every binding that called it has to be rewritten. Each one creates a Diagnostics, passes it down, and reports from it after the call returns. The orthogonal builder already threads `diag` into lay_out. Other users of emit_euler_block probably need the same plumbing, or they will silently drop failure reports. I still need to look for any remaining references to the removed function or struct.

Tests should pin a few things. A near-unitary input that fails both self-checks adds exactly one entry to a supplied Diagnostics, and that entry carries the angles that were returned. The same input with no sink returns identical angles and doesn't crash. Two consecutive calls with separate sinks don't share entries. Well-behaved unitaries, including the degenerate gamma = 0 and gamma = pi cases, leave the sink empty. Finally, the gate sequences emitted for a fixed matrix should be the same as before the refactor.